If I save my local copy of a cloud file and click its edit link again before the app's periodic check has noticed that save, my edit can be lost. The app treats the copy as unchanged and may replace it with a fresh copy from the cloud or with a new empty file. A save should always be kept and uploaded, however quickly the link is clicked again. This applies to empty files and non-empty ones. Files over 2 GB should also be refused with a notice, before any content is downloaded.

Today `handleURLEvent` keeps the local copy only when `job->dirty` is set or an upload is running (type 5). `dirty` is set by the ticks, so there is a window where the user has written the file but nothing has recorded it yet. In that window the job is handed over as if it were clean. `tickNew` then either starts a download or, in its other branch, deletes `savepath` and creates an empty file. Either way the typed text is gone. The root cause is relying only on the flag, when the file itself already shows the change.

I want one check that both places share: the job has unsent saves if `dirty` is set, or if the current `EditFiles::stamp` of `savepath` differs from `job.stamp`. It ignores the case where either stamp is empty, so a missing file or a stamp that was never recorded does not count as a save. Using it in `handleURLEvent` makes the reopen path keep the copy and post the existing "有未上传的修改" notice. In `tickNew`'s non-download branch, I mark the job dirty and move it to type 8 rather than wiping the file. I expect that state leads on to the upload, but I should confirm that. Checking the stamp directly is better than forcing a tick first, because the click can arrive at any moment.

The test writes to the save path with no tick in between, clicks the link again, and expects an upload. The local file must still hold the new text, and the cloud hash must match it. I run it for an empty file and a non-empty one, since they take different paths. I also add a test for a 3 GB file: the job should reach type 3, no content GET should be made, the notice should say the file is over 2 GB, and nothing should be opened.